The only durable write we offer today replaces a whole file. For small records that pile up, such as a change journal kept beside the state file, we need to add bytes to the end of a file, creating it if needed, and be sure they survive a power loss before moving on.

This module already has CreateOrReplaceFile, plus the pieces it uses: FileHandle, WriteAll, ThrowFileError, SyncFolder, ExtractFilePath and FileExists. What it lacks is an append path. Rewriting a whole file for every small record costs too much, and a plain write without a flush can vanish on a crash. I open the file with O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, then write everything through WriteAll, which retries partial writes. Then I call fdatasync, which is cheaper than fsync and still flushes the size change needed to read the new data back. Failures throw EFileError through ThrowFileError, as the header comment promises.

A newly created file also needs its directory entry made durable. So I check FileExists before opening, and only when the file was missing do I sync its folder. That avoids a directory sync on every append. If another process deletes the file between the check and the open, we may skip a folder sync we needed; I accept that small window. Tests should cover three cases: appending to an existing file keeps its earlier bytes, a missing file gets created with exactly the given bytes, and an unwritable path throws EFileError.